Several files in the project lay out code differently: some put each switch case's return on its own line, and some wrap long expressions or literal lists at a narrower width. The source should follow one formatting style everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

This file has two switches, in is_boundary_kind and in observation_needed, and their case bodies sit on separate lines. For example, RunCrashed is followed by an indented "return true", and the default label is followed by "return false". The related files are being reformatted in the same pass: selects, relation_for, and the wrapping of longer test lines. So the aim is to bring this file into line with that style, which puts a short single-statement return on the same line as its case label. The Kinds case still loops over the kinds, so it stays multi-line. Behaviour does not change. The fallthrough groupings stay the same: None with Lifecycle, and Effects, Instructions and All. The return values also stay the same.

I am not hand-picking a different layout. I am following what the formatter configuration probably produces. If I argued about the style case by case, the sources would just drift apart again. No new test is needed. The existing tests for observation selection and snapshot evidence should pass unchanged. It is probably also worth checking that running the formatter over the tree produces no further changes here.